When the qpdf step that encrypts original.pdf into locked.pdf fails in the password-protected-file test, the assertion reports only a nonzero exit code. Such a failure should also show what qpdf wrote to its error stream, so that it can be diagnosed without rerunning the test by hand.

In APasswordProtectedFileFailsInOneLine, the test calls Qpdf with --encrypt user owner 256 and asserts inline that the result's exitCode is 0. The whole ProgramResult is thrown away inside the assertion. If qpdf is missing, rejects the arguments, or cannot read the sample, the output says only that some value was not 0. The reason qpdf gives is probably in the err field, and it is lost.

I'll keep the result in a const ProgramResult named encrypted. Then I'll ASSERT_EQ on its exitCode and stream encrypted.err into the failure message. I'm avoiding a general helper that wraps every Qpdf call. For now only this call needs it, and the local change keeps the test's behaviour unchanged. ASSERT stays rather than EXPECT, because the reader loop needs locked.pdf to exist. Nothing else has to change. On success the extra message is never evaluated, so passing runs look the same as before.